The file-viewer GUI tests carry private copies of helpers that other GUI test files also need. One is a numbered-lines text generator that is duplicated with small differences in another test file. The other is a hand-rolled chain of toolkit timers that answers two CDPrompt dialogs in turn. The second one retries forever, and if a dialog never shows, nothing reports it. These tests should use the shared test support instead: common test data, and a single dialog-polling mechanism that stops cleanly and says what it was waiting for. This keeps the suite consistent and easier to diagnose when a dialog misbehaves.

Today the file-viewer tests define `numberedLines`, which builds text of an exact size out of lines like "line N\n" and truncates it to the requested size. The event-loop tests have their own `numberedText` with a slightly longer line format. Both exist so that a lost or repeated block shows up in a comparison. The cleanest move is to keep one shared helper in a common test-data support header and call it from both places. `AFileOfExactlyTheLimitIsShownWhole` only needs content of exactly `viewHexLimit` bytes with recognisable lines, so the line wording does not matter to it. Its expected last hex line comes from `hexDumpOf` over the same content, so the test follows whatever text the helper produces.

The two-prompt answering is more awkward. `answerTwoPrompts` re-arms `runLater(20, ...)` from inside its own callback. It keeps the first prompt's destroyed flag and the count through raw pointers to locals in the test, and it never stops on its own if a prompt fails to appear. It also checks `findWidget` plus `XtIsManaged` by hand. Other GUI tests are moving to a `DialogPoller` base, whose `poll()` returns true when it is finished. It has `start()` and `stop()` and a description of what it is waiting for, and it offers `showingDialog`, which also wants the shell realized. I'll turn the helper into a small `TwoPrompts` subclass instead of keeping the free-function chain. That way its state lives in the object, the poller's lifecycle handles stopping, and a hang gets a readable label: "two prompts, one after the other".

The logic stays the same. On each poll I look for a showing CDPrompt. Once one prompt has been answered, I also wait until `firstGone` is set by the destroy callback. This matters: the first prompt widget may still be managed for a moment after OK is pressed, and answering it twice would wrongly count it as the second prompt. On the first prompt I attach the destroy callback, type the path, press OK and return false. On the second I press Cancel and return true. `markGone` becomes a static member, since nothing else uses it.

The test then constructs `TwoPrompts` with the file path, calls `start()` before `invokeCommand`, and calls `stop()` afterwards. Calling `stop()` before the remaining assertions matters so that no poller outlives the test and fires during a later one. The counter becomes the public member `answered`, and I still expect it to be 2. The expectations that `invokeCommand` returns -1 and that `viewText()` remains "before" stay as they are.

Includes need updating. `DialogTestSupport.h` gives way to `DialogPoller.h`, and `TestData.h` comes in for the text helper. `<utility>` is needed for the `std::move` of the stored string in the constructor. Elsewhere, the event-loop test drops its local `numberedText` in favour of the shared one. It should be checked that the shared helper's default sizes and format still satisfy that file's piecewise-read assertions, which compare lengths and the full text against the same generated string.

As for what the tests pin down: the view command must ask again after a prompt naming the file, and fail with -1 when the second asking is cancelled. Exactly two prompts must have been answered, and the view must stay unchanged. The exact-limit test still checks that a file of `viewHexLimit` bytes shows whole and that one more byte is reported in the log.